Every place that reads a whole file (the chosen exchange document, INI files, the normalised copy, XML parsing) has its own copy of the same loop, and the "No se puede leer el archivo" error never says why the read failed. Reading should work one way everywhere, with a message that gives the system's reason. The import should also take over the chosen document, not edit it in place and save it.

Here `MainForm` has a private `readChosenFile` helper in an anonymous namespace. It opens an `std::ifstream` in binary mode, throws an `Error` naming the path if the open fails, and otherwise slurps the stream. IniFile, NormalisedCopy and `XmlDocument::parseFile` repeat the same code. The messages differ slightly, and none of them gives the OS reason. I am putting one reader next to the atomic-write helpers, in a header renamed to cover both reading and writing. It uses `fopen`/`fread` and checks `ferror`, so a failure partway through is reported too and not silently cut short. Its message appends `describeErrno()`. Here, the local helper and the `<fstream>`/`<iterator>` includes go away, and the include switches to the renamed header. `loadChosenDocument` still reads and normalises the bytes before anything is written, so a file that is not an exchange document still leaves nothing behind.

`Importacion::run` now takes the `XmlDocument` by value, because it streams its result through a writer into a temporary file rather than rewriting the document. `runImport` therefore moves `output` into it. Nothing after that call touches `output`: only `importacion.close()` and the return follow, so the move is fine. Tests should check that a missing or unreadable chosen file yields the read error with a reason attached. They should check that an empty file reads as empty rather than failing. They should also check that an import still produces the `ResultadoQuelvo` output beside the chosen file.